Script functions have no way to play sound. The script engine only knows the Irrlicht device and the scene manager, so anything that runs inside a script has no handle on the player's sound engine. The player already owns a sound engine, and scripts should be able to reach it through their engine. When no sound engine is supplied, as in tests and tools, the sound functions should do nothing rather than fail.

Right now CSpidermonkeyScriptEngine is built from a device and two flags, and a script function can only get at the device or the scene manager through IScriptEngine. I'm putting the sound engine into the constructor, right after the device, and exposing it through a new getSoundEngine on the interface. The interface header only needs a forward declaration of ondix::ISoundEngine. Passing it at construction fits better than a setter. It is fixed for the engine's whole life, and every caller has to decide about it at the point where it builds the engine.

The engine grabs the sound engine in the constructor and drops it in the destructor. That keeps it alive as long as any script function might use it, no matter what order the player tears things down in. It may be null, so both the grab and the drop are guarded. The grab happens before createContext, because the constructor returns early if context creation fails. Every caller has to change. The player passes its own SoundEngine. Tests and standalone tools pass 0. A test should check that building an engine with a null sound engine, and then destroying it, still works, and that getSoundEngine hands back exactly the pointer that was passed in.